In the print-test box, switching the " HEX" check box from hexadecimal to text and back does not always give back the bytes that were typed. A lone LF or CR, a byte that is not valid GBK, or a GBK lead byte cut short can come back changed, so Send writes something other than what the operator entered. Also, a screen reader that toggles the check box through its accessible action changes the tick but leaves the text unconverted. Every byte should survive the round trip, a Return the operator types should still send CR LF, and the toggle should convert whatever way it is made.

Today the main dialog owns the print-test box. EditBytes and SetEditBytes turn the edit's text into GBK bytes and back, with the box's line breaks as CR LF. OnHexMode is bound through onClick(kHex), so it runs only on a click. That mapping is lossy. A lone 0A or 0D probably becomes an ordinary line break, which then goes out as CR LF. A byte such as FF that GBK cannot decode, or a lead byte like D6 with nothing after it, probably becomes a replacement character that cannot be mapped back. Binding to the click rather than to the state change is why the accessible toggle action, which clicks nothing, leaves the text alone.

Rather than add special cases inside the dialog, I am moving the box's behaviour (Send, HEX and Clear) into its own class, built on the edit and the check box. That class listens to the check box's state change, not to its click. The byte-to-text rules move into the GBK code, where they can be tested without a window. Only CR LF becomes the box's line break. A lone LF shows as U+240A and a lone CR as U+240D. A byte that is not GBK, including a cut-short lead byte, maps to a private-use character (FF shows as U+F7FF, D6 as U+F7D6), which maps straight back. Text the operator types still follows the old rules: Return is CR LF and a character GBK lacks is '?'. The dialog then drops its three handlers and the two byte helpers, and sets the default print text through the new class.

The edge cases I want covered: LF followed by CR must not count as a line break, a bad byte sitting between two GBK characters, the empty string, and every byte value from 1 to 255 in a row.

The window tests should pin down the following. For each row, go from hex to text, check that Send writes exactly the original bytes, then go back to hex and check that the same hex string returns. Typing Return between "A" and "B" must still give "41 0D 0A 42 ". Toggling through the check box's accessible action must convert "AB" to "41 42 " and back again.